A listing copy that is sealed with the right secret but holds no contents, or holds fewer bytes than its own header needs, should be refused by openListingCopy just as a damaged or foreign copy is. Today an authentic box with an empty body can get past the length check. Only genuinely complete copies should be treated as valid cached listings.

In openListingCopy I first check the magic. Then I compute head as the magic length plus the nonce size, and reject the file as "cut short" only when its size is strictly less than head plus crypto_secretbox_MACBYTES. A file of exactly that size is a box around zero bytes. It passes the check, derives the key, decrypts cleanly and leaves the rest of the function with an empty plaintext. The existing tests only cut or extend a real sealed file or open it with a short secret, so they never reach that case. The simplest fix is to make the comparison non-strict, so a box must carry at least one byte of plaintext. I prefer that to adding a separate emptiness check after decryption, because it keeps all the size rejection in one place before any key work.

The test has to build boxes that authenticate. Cutting bytes off a real file will not produce them. I take the magic line and nonce from a genuinely sealed file, derive the key by generic hash over the same context string that copyKey probably uses (that still needs a look), and seal two bodies: an empty one and twelve zero bytes. The twelve-byte body clears the new length bound, so its refusal must come from parsing the decrypted contents. I still need to confirm that parsing rejects a body shorter than its header rather than reading past it.